The trace's matrix display breaks a wide matrix into column blocks so that each line fits the terminal. Today it works out how wide each column is by assuming every entry is a double printed in the fixed ten-digit form. An exact-arithmetic trace writes rational entries whole, however long they are, so its blocks would be measured wrongly and its lines could wrap. Blocking should fit whatever text the trace actually prints.

Right now `split_into_blocks` takes the `Matrix`, its rows and its columns. It computes each column's tabbed width itself: it runs `write_fixed10` on every entry and takes the first 8-column tab stop past the length, so a length of 8 gives 16. That is the only reason this file depends on the numbers text header. The trace is turning into a template over the number type. It already has a `matrix_text_length` overload for doubles and one for rationals, so that trace is the place that knows how long an entry is. I'll have `split_into_blocks` take a ready array of column widths and the column count instead. The trace then works out the widths with its own length function and the tab-stop rounding. A second overload per number type would only copy the blocking logic.

The packing part stays as it is. With `limit <= 0` everything is still one block, and `widest_end` still gives at least one column even when a single column is wider than the limit. The comment that a line whose last tab reaches the edge still fits moves onto the function. The callers, and the tab-stop computation, probably have to move into the trace's matrix printing, and the header declaration needs updating. A test should pass plain widths and check the block ends: for example, a 3x3 at 80 columns comes out as two blocks of 3, and a column wider than the limit stays alone in its block.